Several test helper sources, including the one that writes fake enemy glTF models and scene JSON entries for the enemy tests, do not match the project's configured formatting. Some lines run past the column limit, and wrapping is done by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. I want these files brought into line with the formatter's output so they stay stable under it. Test behaviour must not change.

The enemy fixture helpers build glTF documents in memory with nlohmann-style nested brace initializers. WriteEnemyModel defines a clips table and pushes accessors and animations for each clip, then assembles the top-level document with the nodes list. PlayerEntry concatenates a raw JSON string for the player. Several of these statements sit on one line that is too long for the configured column limit. Others are wrapped by hand: the accessor initializer puts four pairs on one line and two on the next, and the animations initializer breaks mid-array. The formatter lays these out differently, so every run rewrites the file.

This is purely a layout problem, so I'll let the formatter decide the shape rather than hand-tune it. When a braced list of key/value pairs doesn't fit on a continuation line, it puts one element per line. That is how the timeAccessor entry becomes one key/value pair per line. For the animations push_back it breaks after the opening parenthesis and moves the samplers array onto its own continuation line. The clips table moves its contents onto a second line, and the nodes entry in the document puts json::array on its own line. PlayerEntry's string concatenation gets rebalanced, so that Number(position.z) moves up to the middle line and the closing "]}" falls to the last one. Hand-wrapping to some other taste would be undone on the next formatter pass.

The main risk is semantic drift inside the JSON initializers. With this json type, the number and nesting of braces decide whether something becomes an object, an array of pairs, or an array. Adding or dropping a single brace level while reflowing would silently change the generated glTF, for example turning "min" into a nested array. So I need every brace and every value to stay byte-for-byte the same and only whitespace to move. The same applies to the raw string literal and the concatenated pieces in PlayerEntry: the resulting text must still read "Radius": 0.6 followed by the Pos array. None of the arithmetic changes, including the negated kArmStartZ in the translation.

The other test sources get the same treatment in the same pass. That covers the boss class needs table, the stage case table, the box and floor model writers, and the animation name lists. In those files, single-statement if and for bodies move onto their own lines, and a function's opening brace moves to its own line. Reformatting them together avoids a half-formatted tree, where the next person to touch a sibling file inherits an unrelated diff.

No new test is needed. The existing enemy, stage and model tests already exercise these helpers, and they should keep passing with identical generated glTF and scene strings. The real check is that running the formatter again over these files produces no further changes.